Closing the main form can crash. If a capacitor or resistor value box has the keyboard focus and its text has been edited, tearing the window down makes that box look its text up in the value list after the list is already gone. Closing must work cleanly whichever element is chosen. While covering this, the tests should also pin down three behaviours. At startup, typing goes to the visible capacitor box. Choosing an element shows only that element's box. Stepping through values with the arrow keys never pops up a message box.

The form's destructor is defaulted. That means its own members, including the value lists, are destroyed first, in reverse declaration order. Only afterwards does the QWidget base destructor delete the child widgets, and those include Notebook1 and the combo boxes on its pages. A combo box whose line edit holds edited text probably reacts to losing focus during that teardown by matching the text against its model, and the model reads the list. That read happens after the list member has been destroyed, so the read is a use of freed data. Whether it crashes depends on the allocator, so it does not show up every time.

Reordering member declarations cannot fix this, because the children always die after every member. I write a destructor body instead. It deletes Notebook1 first, so the pages and their boxes go while the lists still exist. Then it deletes resistorModel_ and capacitorModel_, the models that read the lists, before the lists themselves are destroyed. Deleting the notebook explicitly is fine in Qt, because a deleted child removes itself from its parent. Adding a disconnect or a guard in the lookup would leave the ordering hazard in place for the next reader of the lists.

The regression test builds the form on the heap, shows and activates it, and focuses the box. It tests the capacitor box first, then the resistor box after clicking button 2. It selects all the text and types "0.0", checks that the line edit still has focus, and deletes the form. The text is chosen deliberately: a zero-like text starts no wait, so only the teardown path is exercised. The test runs for both boxes because each reads its own list.

I also tighten the neighbouring tests. The startup test now requires focus to land on CmbBxC or inside it, and it reports the class of the focused widget if that check fails. The element-choice test checks that CmbBxR is visible exactly when the capacitor box is not. The arrow-key test watches for modal boxes and fails if any appear, after logging their titles and texts. I still need to look at whether the form's initial focus and the arrow-key path already satisfy these checks, or whether other code must change with them.